Sweeping a range of addresses at a set rate should stop promptly on cancel. Today the shared socket's only send helper can block when the send queue is full, which could hold up the sweep and delay cancellation. A send that returns immediately instead of waiting is needed.

Today the shared-descriptor helper SendDatagramTo calls sendto with only MSG_NOSIGNAL, so on a blocking socket a full send queue makes the call wait. That is fine for one broadcast per pass and its directed broadcasts. The sweep, though, probably sends one request per address, up to a /16 under kMaxSearchAddresses. If a send waits there, cancellation could wait with it. I do not want to switch the whole socket to non-blocking mode, because other threads share it while its owner keeps it open. Instead I add a sibling, SendDatagramNoWait, that passes MSG_DONTWAIT on each call. A full queue then fails with EAGAIN, or ENOBUFS, in errno. Like SendDatagramTo, it returns -1 with EBADF when fd is negative.

Callers must treat EAGAIN and ENOBUFS as "try again later", not as a failed search. The sweep code that uses this new helper still needs that checked. A test should pin down that a rate-limited sweep killed partway exits with 130, lists the devices found so far, and stops quickly.